The settings store opens its file by name and reads whatever it finds there. If a FIFO or device sits under the name, the program hangs at start or reads without end. An oversized file is read whole. A file readable by others stays so, even though it holds the catalogue password's digest. Such names should count as damaged and be reported once. Files of the user that others can read should be narrowed to owner-only.

Today refresh() does a plain ::open with O_RDONLY on the host name. It keeps the raw descriptor in mHeldFd, fstats it, and reads everything through a QFile wrapped around that fd. A FIFO blocks in open. A device or huge file gets read without limit. A world-readable file written by some other tool keeps its mode. I want to open without waiting, through a shared helper that tells a non-regular file apart from one that cannot be opened. If I used a stat-then-open check, the name could be swapped in between. The opened file is then kept as a QFile owned by a unique_ptr, replacing mHeldFd, so forget() only resets it and the stamp. A non-regular file becomes damage rather than an open failure. I record its stamp first so the error stays quiet until the file changes, which needs a separate damage() path next to fail(). I narrow the mode with fchmod on the descriptor, not by name, and only when the file belongs to the user, then fstat again. Sizes over the cap count as damage too. Tests should cover a FIFO, a device and an oversized file in the user or system file, checking none is waited on, read or written, that the other file still works, and that a 0644 user file becomes 0600.